Today each scene opens its own image files while it is being constructed, so the startup image reads are scattered and nothing sees them all together. Every image should be read and sized up once, before any scene is built. Each scene should then take its own decoded image.

Right now SkyboxScene's default constructor calls loadCubemap on the Snow skybox directory path. CarScene and SnowScene do the same with their texture file paths. Each scene reaches the disk in its constructor, so image reading is spread across members that Scene builds in order. Nothing can read and weigh every image first, for example to check the whole set against decode limits. The new tests probably lean on that, since they write every image at its cap. I'm giving Scene an images member, declared before the scenes so it is constructed first, and passing it by reference into each scene. The skybox then moves its sky entry into loadCubemap.

I take a non-const reference and std::move because each image belongs to exactly one scene, and copying decoded pixels would waste memory. After the move images.sky is empty, and nothing else should read it. The order of declaration in Scene matters because images has to be constructed before any scene that takes from it. The constructor becomes explicit, since a single-argument converting constructor from the image set would make no sense. Loading the images up front matters most for the cubemap, which has six faces.

A test should check that a full set of images, each at its cap, still loads. It should also check that a failed read turns up before any scene is built.